A download's cancellation and its test seams are tied to the calling thread today. A caller has to set a per-thread stop flag before downloading and clear it afterwards. Tests inject transport faults or body-size limits through thread-local scoped objects. This makes it awkward to cancel a download from whatever code owns it, or to run a download on another thread with its own stop and fault settings. I want each download to carry its own stop flag and its own test seams, so it needs no thread state.

The header of HttpDownloadToFile currently says that the calling thread's stop flag from Cancellation.h aborts the transfer within about a second, with error Aborted. It also says the default retryWait sleeps, ending early when that thread flag is set. The shared curl limits, the HttpSession/HttpRequest transport and AppendToBody all read per-thread state. That state is the stop flag, ScopedTransportFault and ScopedBodyLimit. A test therefore has to start a jthread and call SetThreadStopFlag around the work, or keep a scoped fault alive on the right thread. That hidden coupling is the problem.

I'll put the state on the request instead. DownloadOptions gets a `const std::atomic<bool>* stop` and a `const TestHooks* testHooks`, both null by default. Both are owned by the caller and must outlive the call. CommonLimits gains the same two fields, so HttpDownloadToFile can pass them straight through to ApplyCommon. The stop pointer has to cover more than the curl transfer. It also has to cover every retry and every default wait, so a stop during RetryBackOff still ends the call. I'm choosing plain pointers over a thread-local with a scope guard because the options already carry a shared rate limiter and connection cache, so per-call state has a natural home there.

Null must keep today's behaviour: the transfer runs to its end and has no hooks. The comments in the header now refer to "the options' stop flag". Callers such as ProcessLink and the session need to forward hooks, and the thread-local classes go away. Tests should check a few things. A stop set from another thread ends the download with Aborted. A stop set during a retry wait ends it early. A fault named in hooks.failing hits only the request that carries those hooks.